Before a folder is written into or removed, some named entries directly inside a given base folder may be links that lead somewhere else. Any such entry that points at a folder, or at nothing at all, should be removed, so later writes cannot land outside the base. Regular files and links to files stay. This is needed on both POSIX and Windows.

This file already has helpers for working below a base folder: RemoveTree, DeleteFileBelow with OpenParent, and StatNoFollow. None of them removes a link just because of where it leads. I will open the base once as a directory descriptor and handle each name relative to it. A name is taken only if it is a single entry: not empty, no '/', and not "." or "..". I check it with StatNoFollow, and it has to be a symlink. Then a following fstatat decides. If the target is a folder, or the link dangles so the stat fails, I unlink the link with flag 0. That removes only the link, never the target. A link to a file can't be entered as a folder, so it stays. Entries that are missing or are not links are skipped.

The result is false if the base can't be opened or if any unlink fails. Skipped names don't make it fail. The Windows side needs the same function, using attributes to find folder links and junctions. A test should cover a link to a folder, a dangling link, a link to a file, a real folder, and names that are rejected.